Several fuzz-found inputs do not read back the same after formatting. Examples are code that ends a list item or a whole list and is left unclosed, fences printed with indentation so that a code line still reads as code, and HTML or code that comes after a list. In each case the printed fences turn the road's code toggle on or off wrongly for what follows. Blocks beyond the end of the enclosing list should be taken into account when a code block's layout is chosen, so that every one of these inputs reads back on both roads.

Today `nextRoadBlock` looks only among the siblings of the block being printed. It returns the iterator and kind of the next block that could flip the toggle, or nothing once it reaches the end of `blocksParent`'s children. `printBlocks` keeps the outer `blockPrinted` and `blocksParent` only in locals (`wasAt`, `wasParent`) and restores them afterwards. So while a code block inside a list item is printed, the formatter cannot see the HTML, code or text after the item or after the list. It then picks a layout, such as unclosed below the marker, that leaves the toggle in the wrong state for those blocks. That accounts for the findings about code ending a list, and about code that must leave the toggle on for the HTML or code after its list.

I'll make the containers' places reachable. `printBlocks` will push an `Enclosing` entry (the saved place, parent and the container's index in its parent) onto `enclosingBlocks` and pop it when done. The look-ahead can then climb out of list items and lists. What it finds becomes a `RoadBlock`: its place, parent, node, kind, and `levelsOut`, which counts how many list items out of the printed one it lies. I'll use a stack and not walk up through parent pointers, because the iterators of the outer loops are what the search needs to continue from. Those exist only in the enclosing `printBlocks` calls.

Climbing out makes the search dearer, and a layout choice asks for the next block again and again. So `findRoadBlock` does the walk, and `nextRoadBlock` returns a cached reference. The cache is keyed on parent, index and depth, since the same parent and index reached at a different nesting depth is a different question. When there is no printed block, it returns a static empty optional. The same reasoning is why `cannotFlipToggle` should reuse its pending vector and `mayOpenLine` should return early when the text is not wrapped. `readingAt` will run a reading with a found block posing as the one printed, so that the look-ahead can chain through HTML. `htmlLookedAhead` counts how many HTML blocks it carries the toggle through, alongside the existing two-block limit of `blocksLookedAhead`.

Indented fences need two more pieces of state. `fenceIndent` records the spaces before an indented fence, so that `codeLayout` can judge whether a code line still reads as code. `indentedCodeBlock` remembers the last block printed indented, because unclosed code after indented code behaves differently from indented code after fenced code. Separately, a combining mark after a fence run joins the run's last character, so that line is not a fence; `readsAsFenceOnRoad` must allow for that.

The round-trip test should pin each finding: code ending a list or a list item unclosed, fences indented with tildes, unclosed code after indented code and the reverse, a line that flips the toggle for the HTML and directive after it or past several HTML blocks, HTML past a list, an opening fence followed by a combining mark, text that turns the toggle off, and an underlined heading's line.